The dashboard's tunnel indicator is unreliable. Today "connected" means only that the runtime state file recorded a tunnel connection less than 30 seconds ago. So the dashboard can show the tunnel as up just after it has dropped, and it has no way to reflect the live state of the service's own tunnel client. We want the dashboard to report whether a connection is up right now whenever the service's tunnel client is available. The last-connect time should still come from the state file. Separately, when the service runs on a static bearer with no auth manager, the auth state should say so explicitly. Right now it returns an all-zero state that the UI can't tell apart from "logged out".

Right now ConcreteState::Tunnel loads the runtime state and returns the zero TunnelState if there is none or it has never connected. Otherwise it copies LastTunnelConnectAt and sets connected when clock_.Now() minus that time is under kTunnelFreshFor. That is only a freshness guess. I'll give the provider an optional live source: a TunnelLink that holds the tunnel client once the service has built it, set through UseTunnelLink. StartWebUI applies it when params.tunnel is non-null. The link exists because the client is probably created after the web UI starts. The link's Connected is false until a client is set, so a late client needs no rewiring of the provider.

In the new Tunnel, last_connect_at comes from the file whenever one exists and has connected. If a link is present, connected comes only from it, even when the file is fresh. Without a link I keep the old heuristic, but I guard it on last_connect_at being non-zero, because the early return no longer covers the missing-file case. Auth with mgr_ == nullptr now sets static_bearer before returning, so the UI can tell a static-bearer service from a logged-out one.

The other pieces are these. WebUIParams gets the nullable tunnel field. The header comment on Tunnel and Auth changes. MultiSink has to fan out the new PublishBugReported, since SessionEventSink gains it as a defaulted virtual and historysink counts it. Tests should pin down several things. A fresh file with a link but no client reads as not connected. A real, unconnected client also reads as not connected, and last_connect_at still matches the file. The existing freshness table keeps passing without a link. StaticBearerShowsNoLogin now expects static_bearer to be true.